`zub wrap` has two problems today. First, when the whole command is passed as one quoted string, such as `zub wrap "make 2>&1 | tail"`, it is run as the name of a single program, so pipes, redirections and `&&` never work. Such a line should run as a shell line. A one-word path to a real executable must still run as that program, even when the path has spaces. Second, the command's output is kept in memory with no limit. Output of any size should be bounded to the filters' input cap, keeping its head and tail with a note about the gap. The command should still run to its end and report its real exit status.

Right now `cmd_wrap` builds `sh -c` from `shell_command_line`, which single-quotes every word and appends ` 2>&1`. That is correct for argv-style use like `zub wrap make -j8`. When a user passes one word holding a whole pipeline, though, the quoting turns it into a single command name and the shell reports that the command is not found. The capture also has no bound: `run_process` gathers all of `r.out`, `decode_lossy` copies it again, and the byte count returned is `r.out.size()`. A command that prints gigabytes would hold all of it in memory.

For the shell-line case, I want a narrow test. There must be exactly one word, it must contain a character that means something to the shell (whitespace, `|&;<>()$`\"'*?[#~`), and it must not be an executable regular file. The last check, a stat plus `access(X_OK)`, keeps `"/opt/my tool/run"` working as a program instead of being split apart. Multi-word commands keep the current quoting exactly. For the shell line I use `eval '<line>' 2>&1` rather than pasting the raw text into the `sh -c` script. If the line had a syntax error and I pasted it in, the whole script would fail to parse, the `2>&1` would never apply, and the error would land outside the capture. Run through eval, the outer script always parses, and the line's own errors come back on the redirected stream with the rest of the output. I can reuse the quoting loop by pulling it out into a shared helper, which keeps `shell_command_line` behaving as it does now.

For the bound, I take `filter_input_cap()` and ask the process runner for a head-and-tail capture (`po.out_head_tail`). This way the command is never cut off or killed early, and its exit status stays meaningful. I rely on the runner reporting `out_total` and `out_left_out`. When something is left out, I append `head_tail_note("wrap", "출력", ...)` after the filtered text. That is the same note the stdin-reading filters now print for their input, so the two stay consistent. The returned byte count becomes `r.out_total`, so the savings baseline reflects what the command really printed, not the capped capture. `keep_raw_if_shortened` also needs to learn how much was left out. Otherwise it would save the truncated capture as if it were the raw output.

There is a small cost win I can take too. When `r.out` is already valid UTF-8, I pass it straight to `compress_capture` and skip the lossy copy. Only invalid input gets decoded. `compress_capture` and the new helpers can then move into an anonymous namespace. I should check whether the header declares `compress_capture` or whether anything else calls it, and drop or keep that declaration to match.

Edge cases to think through. A single word with no special characters still goes through normal quoting, so it behaves as now. A single word like `ls -l` contains a space, isn't a file, and becomes a shell line, which is what the user means. A quote character inside the line survives, because eval receives it through the same `'\''` escaping. If the output is shorter than the cap, no note appears and behavior matches today apart from the eval path.

Tests should cover several things. A one-string pipeline should run as a pipeline. An executable with spaces in its path should run directly. A shell line with a syntax error should show the shell's message in the captured output. A command whose output exceeds the cap should yield head, gap and tail plus the note, should keep its nonzero exit status and the `[zub wrap: exit N]` line, and should report the full total as its input size. Output containing invalid UTF-8 should still show the other lines with replacement characters.